The map that associates system fids with numbers needs to hold whole pointer-sized keys and values. A value with bits above the low 32, or a folder address used as a value, must read back exactly. The map should appear on first insert with room for 50 entries and grow as needed. It should lose an entry when that folder is destroyed, and disappear when its last entry goes. Nothing checks these rules today, so a regression could go unnoticed.

Callers put folder addresses and other pointer-sized numbers into this map, so the slot's m_Key and m_Value must both be as wide as a pointer. I pin that at compile time with static_asserts on sizeof(CSystemFidNumberMap::SSlot::m_Key) and m_Value against sizeof(void*), so a narrower slot type fails the build instead of silently truncating. Whether the current slot type is already that wide still needs a look.

At runtime the test starts with no map, and setting 0 on a null folder must do nothing. The first real insert must create the map. Its value is another folder's address, which covers the pointer-as-value case. A map made with room for 50 entries reports a capacity of 67, and I check that exact number so sizing changes are deliberate. I then add 199 more folders with values of 0x100000000 times i plus i, so each value has both high and low bits set. That pushes the map well past its first capacity, so it must grow and keep every entry, and each one must read back exactly. Deleting 199 of the folders must leave a count of 1, which shows that destroying a folder drops its entry. Setting the last one to 0 must free the map entirely. The test keeps the folders in a std::vector, so <vector> has to be included wherever the test's headers expect it.